The batch run cannot report in advance what it would find at a path it intends to write into or over. That path might be missing, a file, a read-only folder or a writable folder. That check is wanted, for the real file system and for the in-memory one used in tests. Also, opening a named pipe blocks the run until something writes to it, and it should not.

The FileSystem interface can open, list and kill files, but it has no query that says what a path is. I am adding a pure query that returns one of four kinds: missing, file, folder, or writable folder. On POSIX it stats the path. Anything that is not a directory counts as a file. A directory is writable only if access grants both W_OK and X_OK, because creating and renaming entries needs both. Both open paths also get O_NONBLOCK, so a FIFO no longer holds the run, and a regular file reads the same either way. The Open documentation now says that non-regular files may fail to open.

The test double keeps files in a flat map. A folder therefore has to be inferred. An explicit `folders` map, which also records writability, wins next, after the file check. Otherwise any file whose path starts with the native path plus "/" makes that path a writable folder. The path "." is a writable folder unless `folders` says otherwise, and everything else is missing. The file check runs before the folder check. Tests should pin each of these cases, including the override for ".".